Two reply-to-request benchmarks each carry their own copy of the code that turns measured reply-to-request gaps into the mean, max and beyond-read-interval counters. The copies can drift apart. Both benchmarks should report these counters identically from one source, with the same error when no gaps are found.

In this benchmark, BM_ReplyToRequest collects gaps as doubles in milliseconds. It drops the first entries up to min(before, gaps.size()). Then it skips with "no request followed a reply" if nothing is left. Otherwise it computes the mean and max and sets gap_ms, gap_max_ms and beyond_interval_ms, the last being the mean minus ReadIntervalOf(kSpeed). The simulator-based benchmark repeats the same logic, except its gaps are Clock::duration values converted through a lambda. I'll move this into a shared helper, SetGapCounters(state, gaps, speed), in bench/serial/ReplyGaps.h. It will take millisecond doubles.

I chose doubles over a templated duration version because this file already has doubles. The other benchmark then only needs to convert its durations into a vector first. The helper has to keep the empty-gaps skip and return, and it needs ReadIntervalOf. That is probably why this file can drop serial/LineSpeeds.h, though that is worth checking if kSpeed's type still comes from there. A test should check that the counter names and values do not change, and that the empty case still skips with the same message.